Large answers (anything above the bulk threshold) are currently fetched by the page in several parallel parts, each with its own "/bulk/<token>/<part>" address. This means keeping per-part bookkeeping, cutting text only between whole UTF-8 characters, and putting the pieces back together in the page script. I want this back to the simpler model: the page fetches each large answer once, whole, from a single "/bulk/<token>" address, and the token is gone after that one fetch. There should be one address shape, one way of serving, and less to go wrong between the shell and the page.

Today `keep_answer` takes a part count and a text flag. It splits the body into `parts` ranges at `size / parts * i`, moving each cut forward past UTF-8 continuation bytes when the body is text, and records the cuts in `bounds`, with a `served` flag for each part. `take_part` hands out one slice per index, made with `g_bytes_new_from_bytes`, and drops the entry only once every flag is set. `bulk_parts` picks the count by clamping `size / kBulkPartSize` between 1 and `kBulkMaxParts`. `bulk_path` accepts either a bare token or a token followed by "/" and a single digit. On the page side, `parts()` fires one request per part and then either joins the texts or copies the buffers into one `Uint8Array`.

All of that exists only to split an answer. If an answer is fetched whole, nothing needs it. I could keep the machinery and just pass `parts = 1`, but then `bounds`, `served`, `take_part`, the part-suffix parsing and the page's join code would all stay behind as dead paths. The `take` path already does what I want: it removes the entry, and the caller owns the bytes. So `keep_answer` shrinks to bytes plus mime, `Entry` loses `bounds` and `served`, `Part` and `take_part` go, and `bulk_path` becomes `bulk_token`, which returns the token view only. `<algorithm>` and `<vector>` are no longer needed.

Other files have to follow. `deliver` stops computing a part count, and `bulk_marker` stops setting `parts`. `serve_asset` passes a token to `serve_bulk`. Inside `serve_bulk`, the answer case now has to be served through `take`. I still need to check how the method check works for answers versus uploads once the separate GET branch for parts is gone, and that both kinds of entry are handled. In the page script, `answered` loads `config.bulk + answer.bulk` and passes the response to `fetched`. I need to confirm that `fetched` turns the response into parsed JSON or an ArrayBuffer correctly, probably by content type, because the `bytes` flag in the marker is no longer consulted there.

On edge cases: a path with a part suffix now fails the exact length check in `bulk_token` and gets a 404, which is right. Uppercase hex or a token of the wrong length are still rejected. Expiry still runs through `drop_expired_locked`, so an answer the page never fetches is still dropped after its lifetime, and a whole answer no longer lingers because one of its parts failed.

Tests should pin down the following. `bulk_token` accepts exactly the prefix followed by `kTokenBytes * 2` lowercase hex characters, and rejects a trailing "/0", uppercase letters, and short or long tokens. `keep_answer` followed by `take` yields the full bytes and mime. A second `take` yields nothing. An expired answer is gone. A test of the marker should confirm it carries `bulk` and `bytes` and no `parts`.